The validation battery only knows three outcomes for a check: pass, fail, and skip. Some findings should not fail a plug-in but still deserve attention. One example is a parameter that reads outside 0..1 or as NaN after the plug-in has accepted a hostile chunk. What that chunk holds is the plug-in's own business. The battery needs a warning outcome that counts as passed, is labelled as a warning, and survives the trip from a check's child process back to the battery. The summary line should also report how many warnings there were.

Today a check's result crosses the process boundary as an exit code. `outcomeFrom` maps 0 to Pass and 2 to Skip, and treats every other code as Fail. `codeOf` does the reverse with nested conditionals. Adding a fourth outcome, Warn, to those ternaries would be clumsy and easy to get out of sync. I'd rather keep one table, `kOutcomeCodes`, indexed by exit code: Pass, Fail, Skip, Warn. The existing codes 0, 1 and 2 keep their meaning, and Warn takes 3. `outcomeFrom` checks the bounds and falls back to Fail for anything out of range, including negative codes and crash codes. `codeOf` searches the table and returns 1 if it finds nothing. That needs `std::size` from `<iterator>`.

In `label`, Warn gets "WARN". In `count`, a warning bumps `passed`, because the check did pass, and it also bumps a new `warned` counter. `BatteryResult` therefore needs a `warned` field in its header. The final line becomes "N passed, N failed, N warnings". Anything that parses that line probably needs a look.

Elsewhere, `Findings` has to gain `expectOrWarn` and produce a Warn verdict when only soft expectations miss. The chunk checks switch their parameter-sanity expectation to it. `addAudioProblems` takes an `Input` argument, which the hostile-chunk checks pass as `Input::Hostile`. How that argument changes what counts as a problem still needs a look when I wire it up. Tests should pin the round trip, meaning `outcomeFrom(codeOf(o)) == o` for all four outcomes. They should check that 3 maps to Warn, that out-of-range codes such as 4, -1 and 255 map to Fail, and that a Warn verdict raises both `passed` and `warned` but not `failed`.